Scenes that declare a function of floats with `function { ... }` and then call it get 0 back, with a warning, because the reader skips function bodies. Values computed this way are therefore wrong. Functions of floats should evaluate the way POV-Ray does: parameters, arithmetic, math built-ins, and earlier functions. Functions of patterns and internal ones may still give 0 with a warning.

Right now, when RValue meets `function`, it skips an optional parameter list and the braces and stores the result as a kOther value holding the word `function`. UserFunctionCall reads the arguments and always returns 0, warning the first time. I want the body compiled when the function is declared, so that declared floats are read at that moment, as POV-Ray does. Evaluating the text at call time would pick up later redeclarations. Tokens can be turned into a FunctionProgram held on the Value. The compiler needs the parser's tokens, Lookup, Expect and NestingGuard, so I'll make it a friend class and declare FunctionDeclaration in the parser's header.

Bodies using pigment, transform, spline, pattern, internal or noise3d should still be read but left uncompiled, and calls of them keep returning 0 with the single warning. At the call I look up the function before reading its arguments. A wrong number of arguments or a non-float argument fails. The test should pin these behaviours: F keeps A=2 after A is redeclared, named parameters, select, max over three values, comparisons, mod, and an internal function that gives 0 with exactly one message.